The shim handles only narrow UTF-8 text today. The Windows-named wide calls, starting with the UTF-16 form of the module-path lookup, need a shared way to turn UTF-8 into UTF-16 and back. It must never fail on bad input: malformed sequences and unpaired surrogates should come out as U+FFFD.

The string helpers count and trim UTF-8 by code point, but nothing converts between encodings. GetModuleFileNameW has to take the UTF-8 path that the module lookup produces and hand back UTF-16 units. Other wide calls will probably need the reverse direction. So I declare Utf8ToUtf16 and Utf16ToUtf8 next to the other UTF-8 helpers and keep the codec in one place, rather than writing it inside each call. I write it by hand instead of pulling in a conversion library, which keeps the behaviour on bad input under my control.

Paths from the system are not guaranteed to be valid UTF-8, so the decoder never fails. It turns any of these into U+FFFD and consumes one byte: a stray continuation byte, a truncated sequence, an overlong form, a value above U+10FFFF, or an encoded surrogate. On the UTF-16 side, a lone high or low surrogate becomes U+FFFD. Tests should cover round-trips of BMP and astral characters, each malformed case, surrogates at the end of input, and empty strings.